During a sync run, the status lines print the PC file's path in its internal drive-letter form. The command-line conflict prompts and other places show the Linux path the person actually knows. The graphical progress dialog has the same problem.

The device check also depends on the case of the drive letter, so a lower-case letter can put a path on the wrong side.

Every sync status line, in the terminal and in the dialog, should show PC paths as Linux paths and device paths in readable text. The rule should be the same in both front ends.

Today the terminal's `Notice` takes the whole `SyncStatusText` for a notice and converts it from the system code page to UTF-8. That means the path inside it stays in its drive-letter form and is never mapped to a Linux path. Outside `PcPathForDisplay`, the conversion to a Linux path happens only in this class's own `Shown`. `Shown` treats a path as on the device when its first character equals `deviceLetter_` exactly, so case matters. It also exists only in the CLI, so the Qt progress dialog has no equivalent and shows the raw path too.

I want one shared rule, `SyncPathForDisplay`, in `trayhost/sync/pcpathtext.h`:
- It treats a path as on the device when it has a drive and that drive matches the device letter, ignoring case.
- A device path gets the code-page conversion.
- Any other path goes through `PcPathForDisplay`, which tries the Linux path and otherwise falls back to the code-page conversion.

`Shown` becomes a one-line call to that rule. `Notice` copies the counts, replaces the path with its shown form, and builds the text from the copy. I must drop the whole-text conversion there, or the already-UTF-8 path would be converted twice. This probably assumes the rest of the status text is already UTF-8 or plain ASCII; I still need to confirm that in `syncruntexts`. `SyncProgress::Show` in the GUI gets the same substitution, and the dialog's own code-page conversion goes away.

`SyncRun` now takes a profiler engine, because a finished run profiles the device it synchronised. So the CLI must construct a `LibraryProfilerEngine` and pass it in.

Tests should check three status lines:
- A PC path comes out as its Linux path.
- A device path whose drive letter differs only in case stays in device form.
- A non-ASCII path is converted to UTF-8 exactly once.

I also want tests for an empty path and for a PC path with no Linux mapping.